When a time-limited listing or query tool is run, a background process it starts can outlive it. It can also outlive corvan itself if corvan is killed outright, since SIGKILL cannot be caught. The tool should instead be placed in a process group apart from corvan's from the moment it starts. That group may be one already led by a watcher in corvan's session. Other code also needs to ask whether a child has ended without reaping it.

Today the spawn wrapper's signals() always passes 0 to posix_spawnattr_setpgroup. With own_group set, the child therefore always becomes the leader of a new group. The tool-running code wants a limited tool to join an existing group, namely its watcher's, so that from the tool's first instant nothing it starts escapes the group the watcher will kill. I could move the child into the group after spawning with setpgid from the parent. That would leave a window in which the tool forks before the move, which defeats the purpose. Setting the group in the spawn attributes closes that window.

So signals() gains a group argument and start_child forwards setup.group. ChildSetup keeps 0 as the default, which preserves today's behaviour of a new group the child leads. The flag still depends only on own_group, so without it the group value is ignored. One edge case is that setpgid-style joining requires the named group's leader to be in corvan's session. If it is not, the spawn fails and is reported through the existing failure path. The header comment should say this.

has_ended currently sits inside the anonymous namespace. The output pipe now needs it to notice that the tool's own process has ended while a child still holds the pipe, so that it can give that child the linger rather than the rest of the limit. I will move it out of the namespace and move its comment to the header declaration. Tests should pin down three cases: a child holding the output of an ended tool gets stopped after the grace and not at the limit, a child that closed the output ends with its tool, and killing the reader leaves nothing running.